The issue and receipt vouchers each check on their own that the Card No. and Accession No. boxes and their keys are filled. They also declare the same result shape twice. When one copy changes, the other drifts. Both vouchers should share one check and one result type, and users should see the same refusals as today.

Today issueChecks and receiptChecks each open with the same two tests. An empty cardId or cardNo gives invalidCard, and an empty accessionNo or bookId gives invalidAccession. IssueResult and ReceiptResult are identical structs: an optional refusal and a voucherId. I plan to lift the two tests into cardAndCopyFilled, which takes VoucherBoxes. Both forms are probably passed to it as VoucherBoxes, since keyedCardAndCopy already takes that type, but I still need to confirm that IssueForm and ReceiptForm derive from it. I will also declare a single VoucherResult and keep IssueResult and ReceiptResult as aliases of it, so callers need no change.

The order of checks has to stay as it is. The card test runs before the accession test, then the number and lookup checks for an issue, or the issueId check for a receipt. The receipt header must see the new declaration and VoucherResult, which probably means it includes the issue header. Tests should pin down which refusal comes back for each empty box, on both forms, including the case where both boxes are empty and the card refusal wins.